The equivalence tests still drive the event tests and Service-name removal through the global run state. They set its lists and counts, start a run, and walk a fixed ring of 50001 slots. The conversion code now takes its prepared lookups and its Event store as explicit arguments, so these tests no longer fit it. Capture and line normalisation also have faster implementations that nothing checks against the plain step-by-step algorithm. I want the tests to exercise these pieces directly, without global state. They should prove on random edge cases that every fast path gives exactly the result of the literal passes.

Right now each test configures `g_run` by hand. The Service-name test assigns `service_list` and `service_count` and then calls `service_name_removal(text)`. The Filter test fills `filter_list`, adds one extra "a" past `filter_count`, and calls `event_tests_prepare()`. The repeat test calls `run_start_up()`, sets `slot_index`, and calls `repeat_test`, `accept_event` and `advance_slot_index`. Its reference walks all 50001 slots with a hand-written memcmp, and at the end it compares `g_run.slot_index` and `g_run.event_store`. All of this depends on the test file including `run/run_state.h`.

The code under test has dropped that global. `service_names_prepare` now returns a prepared value that removal takes as an argument. `filter_index_build(list, count)` builds a trie that `filter_test` takes, and `repeat_test` and `event_store_add` work on an `EventStore` the caller owns. So the tests must build these values and pass them in, and the `run_state.h` include can go. Normalisation also changed. The Date table used to be forty passes and is now one walk from dot to dot. Service names are now found through prefix tables on folded entries. Both claim to equal the literal passes, and today no test checks that claim for the Date walk.

I keep the references plain: chained `text_replace_all` over the Date table rows, and one `text_remove_all` per name. I don't reuse any helper from the implementation, so the test cannot share its bugs. The two pipelines differ in order, and the references must copy each one exactly. Capture turns " \t" into a space, then turns "\t" into a space, drops backslashes, applies the Date table, then removes names. Line normalisation drops backslashes, turns tabs into spaces, removes names, and applies the Date table last.

For the Date walk the risky cases are these:
- gaps of one to three bytes,
- " 0" and " 32", which no row matches,
- neighbouring gaps that the same row matches, where only every second one is replaced.

A short alphabet of ". .123019\t\\ab\r\n" with lengths up to 30 hits those often. The names are chosen to fight the dates and the folding: "ab. 1 ", "b.1 ", upper-case "AB ", ".\t ", and "a\r\n ". Each round takes a random prefix of them, up to 4 names on odd rounds and up to 5 on even rounds. So the CR LF entry is sometimes present and sometimes not, which covers both the line-by-line path and the whole-text path.

For the repeat test, the reference becomes a walk over the events stored so far. An empty probe still hits, because under the old design a line without Event text matched an empty slot. The slot index and the dropped and filtered kinds go away. Some lines get the step number appended, so more distinct keys accumulate. Every 50th sequence runs 1500 steps, enough to grow the open-addressed table past a resize. The texts keep the cases at the 200-character cut: the long text, versions with "x" and "yz" appended, and a version cut to 199. At the end `store.lines` must equal the accepted lines in order.

The Filter test keeps the trailing "a" beyond the count, to prove the count is honoured. It keeps the existing hit and miss thresholds, and the repeat test keeps its own.